Opening a large photo in the editor freezes the window. The whole file is decoded on the UI thread, and then a picture above the pixel cap is scaled down with a slow smooth draw, also on that thread. Nothing tells the user why the app has stopped responding. The open should run off the UI thread. When the picture is above the cap, a wait message should appear as soon as its size is known, before the long decode. The downscale should also be faster. Tests need to be able to open small pictures under a smaller cap.

Today `readPhoto` opens an `imageio::ImageSource`, takes the first frame as an upright thumbnail and returns it. The controller's `imageFromURL` calls it synchronously. After that, `openImageURL` checks `needsResize` against the fixed `RivorezIduvivViewControllerMaxPixels` and calls `resizeInBackgroundImage`, despite the name, right there on the caller's thread. That resize paints the source into an ARGB32 premultiplied target through a `QPainter` with smooth pixmap transform. At camera sizes this is slow. Everything runs in one blocking stretch with no feedback.

I want one entry point that does the whole read-and-reduce so a worker can run it. That is `readPhotoForEditing(path, maxPixels, aboveCap)`. The controller hands the path to a photo opener and gets the finished `OpenedPhoto` back in a continuation. The wait dialog is shown from the `aboveCap` hook. The hook has to fire as early as possible. The whole point is to show the dialog before the expensive decode, not after it.

How do I learn the size early? The image source's `copyProperties` gives `PixelWidth` and `PixelHeight`, but only after the full header and metadata have been parsed. `QImageReader::size()` reads only the first header bytes, so it answers sooner. I use Qt's size first. If it is invalid, because Qt can't size the file, I fall back to a new optional `headerRead` callback on `readPhoto`. That callback fires once the source's properties are available and before `createThumbnail`. The `sized` flag keeps `aboveCap` from firing twice. Missing keys or non-integer values come out as 0. The cap check is then false and the dialog is simply not shown early. The real decoded size still decides the resize afterwards, so a bad header only costs the early notice.

For the resize itself I replace the painter with `QImage::scaled` and `Qt::SmoothTransformation`. It averages source pixels over each target pixel and splits the rows across threads. It should be much faster than a painter draw, and quality stays comparable for downscaling. The output size still comes from `cappedSize` and is still clamped to at least 1 pixel per side. The `<QPainter>` include goes, and `<QImageReader>` comes in.

Cancellation matters because the user may open another file while one is loading. I check `graphics::workCancelled()` before the resize. If the work was cancelled, I null the image at the end, so a cancelled open never delivers a picture. The header comment should say that cancelling stops after the step in progress. `needsResize`, `cappedSize` and `resizeInBackgroundImage` gain a `maxPixels` parameter. In the header it defaults to the controller constant, so existing callers keep working, and tests can pass a small cap to exercise the above-cap path on small pictures. On the controller side, `imageFromURL` now takes an `OpenedPhoto`. The resize moves out of `openImageURL`, and `continueOpenImageURL` also hides the wait dialog, but only if the current dialog really is the wait dialog.

Tests should pin down several things. A picture under the cap never calls `aboveCap` and comes back at full size. A picture above a small test cap calls `aboveCap` exactly once, before decoding, and comes back within the cap at the same aspect ratio. A file Qt can't size still reaches the callback through the header path. A cancelled read returns no image. The benchmark should also time a large progressive JPEG from the open to the first drawing of the wait dialog and then to the first frame.